Macros need to reach the main window's parts by name: the menu bar, the status bar, the Annotate panel and its toolbar, and the Line states panel. Today those widgets have no object name, so nothing can find them by name. Scripts cannot show, hide or inspect them, even though the File menu, the dock panels and the macro label can already be found. Each of these should get a fixed, predictable name. Separately, the " Macro : none " indicator in the speed bar blends into the toolbar. It should look like a sunken status panel so it reads as a display rather than a button.

Right now most of what `createMenus`, `createToolBars` and `createPanels` build already carries an object name: `mnuFile`, `lblMacro`, and the dock panels `dpAnnotate` and `dpLineStates`. A few widgets are left unnamed: the `menuBar()` itself, the `statusBar()`, the plain `QWidget` that hosts the annotate controls, the `QToolBar` inside it, and the `TLineStatesPanel`. The macro command layer is about to be installed on `TfrmMain` at startup alongside the project and settings hook, and it probably resolves targets by object name with something like `findChild`. An unnamed widget is invisible to that lookup, so these gaps are the real blocker.

I could have the macro layer special-case these widgets by walking the dock hierarchy or calling `menuBar()` and `statusBar()` directly. That spreads knowledge of the window's layout into the command code. Naming each widget where it is created keeps one rule: anything a macro can touch has a name set at construction. I use plain names like "MenuBar", "StatusBar", "AnnotatePanel", "AnnotateBar" and "LineStatesPanel". Macro scripts will write these names, so they have to stay stable once set.

One ordering detail matters. `menuBar()` and `statusBar()` create their widgets lazily. Setting the names at the top of `createMenus` and `createStatusBar` names the same instance that everything else then uses, so a later call won't hand back a different, unnamed bar. The annotate host and the line states panel are named right after construction, before they go into their dock panels. I should check that no two children of `TfrmMain` end up with the same name, because a lookup would then just return whichever it finds first.

The macro label change is only cosmetic. `QFrame::Panel | QFrame::Sunken` gives it the inset look, and its text and name stay as they are. A test should build `TfrmMain` and check that `findChild` finds each newly named widget under its name and gets the expected type. It should also check that `lblMacro` reports the sunken panel frame style.